Showing or reworking a very large scene is far too slow. With about 160,000 rows, recolouring rows or resizing the layout before the event loop has run can take hours. A view's first display of the scene also stalls. Both should take time in proportion to the number of items.

Today the destructor is the only place that flushes the posted MetaCall events. That flush polishes the items Qt keeps in its pending list. Qt looks up every item taken out of the scene in that list, starting from the front. Items taken out earlier stay in it as holes. So recolouring, which replaces segments, or a relayout that runs before the event loop has turned, costs time quadratic in the number of items. I will move the flush into a helper and call it at the end of both constructors as well as in the destructor. The layout and colouring paths probably need the same call, and I still have to check them. The test should add a PolishedItem and check that relayoutTable and colorByDomains each leave it polished.

There is a second stall. With no scene rect set, Qt grows one from the whole item set, sorted by stacking order, the first time a view shows the scene. I already know where every item goes as I add it. So I will keep a running union of item bounds and set it as the scene rect at the end of buildTree and buildTable. That union has to cover the spacers, the missing-identifier texts, and each row's children offset by the row's position. Hidden children count too, because Qt's own rectangle counts them. The test should compare sceneRect with itemsBoundingRect in both modes, with a missing identifier included.